Every test suite that simulates a failing file-write step (configuration, users file, administration dialog, session) carries its own copy of the same injector: a stored step name, a matching function, and the calls to install and uninstall it. The copies have already drifted. The configuration tests keep a raw pointer and need a static buffer to keep the name alive. I want one shared, documented way for any test to make a named step fail, and to clear it.

Right now this configuration test keeps a `const char* pasoQueFalla` and an `Inyectar` that compares it with `qstrcmp`. Because the pointer has to outlive the test row, `falloAlGuardarConservaElFichero` copies the row's step into a function-local static `QByteArray` before pointing at its data. `errorAlGuardarSeInformaYSigue` does much the same with a static char array. `cleanup` resets the pointer and calls `EstablecerInyectorFallos(nullptr)`. The users-file, administration and session tests each keep a nearly identical `QByteArray` version that also checks for emptiness.

I'm putting a single `FallarEnPaso(const QByteArray&)` in the shared test helpers, next to `LeerFichero`. It owns the stored name as a `QByteArray`, so the lifetime trick goes away. It also installs the injector only when the name is non-empty and passes nullptr otherwise. That makes `FallarEnPaso({})` the one reset every `cleanup` needs, and an empty name can never match a step by accident.

I considered a helper that only returns the matcher and leaves installing it to each caller. I'd rather not: then every test would still have to pair two calls correctly. The administration test needs the helpers header included. Every suite's `cleanup` must switch over, or a leftover injector could leak into the next test.

The existing tests that throw `ErrorFichero` and leave the file byte-for-byte unchanged with no `.tmp` left behind already pin this behaviour. They should still pass.